The agent's start-up log does not say which model the board is. The type line should name the model next to its code, e.g. "越野车 (编码 0101)". The model name must come from the same source as the name the LAN device advertises, so the two always agree.

Today `lan_device_name` splits the device number into prefix, code and suffix. It then asks the `model_display_name` hook in `network_hooks()` for the model name, falling back to `kBoardName` when no hook is installed. Finally it cuts model, prefix and suffix to `kDisplayNameMax`. That model lookup lives inside the function, so nothing else can get the model for a code. Copying the hook-or-fallback logic into the start-up logging would let the two drift apart. So I'm moving the lookup into its own function that takes the code, and `lan_device_name` calls it. The name it builds stays the same, including the early return of `kBoardName` when `number_parts` fails.

The new function needs a declaration that the logging code can reach, probably in the matching header. The start-up code also needs the code itself. Where that comes from when the device number does not split still needs a look. A test should check that the log contains the type line with the hook's model name and the code, "  类型:     越野车 (编码 0101)".